When a run writes several volumes, such as one per respiratory phase, each volume's preview image picks its own default grey-level window. The default is the 1st and 99th percentiles of that volume's own values. Two bins of the same 4-D run can therefore show the same tissue at different brightness, and the previews cannot be compared side by side. The previews of one run should share a single default window taken over the values of all its volumes. An explicit --window should still win, and a run with a single volume should keep its own window as it does now.

Today `percentile_window` takes one `OutputVolume`. It walks every slice through `for_each_inside`, calls a lambda for each value inside the field of view, and takes the 1st and 99th percentile ranks from a histogram (65536 bins for 16-bit words) or from the float path. Because each preview gets a window from its own volume only, the bins of a 4-D run are scaled independently. The header comment already promises a window "over the whole volume", so the natural extension is "over the whole run".

I'll make `for_each_inside` take a list of `const OutputVolume*` and loop over them. A single histogram and a single count `n` then cover every voxel inside the field of view of every volume, and the rank arithmetic stays as it is. I prefer this to computing a window per volume and then averaging or taking the min and max: percentiles do not combine that way, and pooling the samples is both exact and cheap. The single-volume overload becomes a thin wrapper that passes `{&v}`, so its callers and results do not change.

For edge cases, an empty list returns {0, 1} before `front()` is touched. The choice between the 16-bit and float branch reads `v.front()->is_float()`, so all volumes in the list must be of one kind, and I'll say so in the header. Callers in the output plan still need a look: they should gather every volume of a multi-volume run, skip this when the window is set, and pass the shared window to each preview. A test should give two volumes with very different value ranges, with preview and all phases on, and check that both previews get the same window.